The adder tests only cover where entries go, reopening the last part, and never overwriting parts that hold data. They should also state that files or links planted at part names are never written. The helper that plants such files should be written more clearly too.

The test file's header comment lists what it covers: where entry data and descriptors go, reopening the last part, and parts with data never being overwritten. The PlantedPart helper already exists. It writes an empty file at a part path, hands it to uid 65534 when running as root, and keeps a read-only descriptor open, so tests can check that a file planted at a part name is left alone. The header doesn't say that, so I'm adding "files or links planted at part names never written" to it. On the Windows side, IsOwnPlainFile now keeps its BY_HANDLE_FILE_INFORMATION as a local, and the reopen path only needs its yes/no answer. That fits these tests, which only care whether the planted file was refused.

In PlantedPart, the chown under the geteuid check is an EXPECT_EQ on the same line as the if. I'm putting it in braces. Behaviour stays the same: the owner changes only as root, and open still uses O_RDONLY | O_CLOEXEC with EXPECT_GE on the descriptor. A test should still check that a planted file stays empty and keeps its owner.